Data sets ask the user two things: whether to delete a record, and what to do with a row the server refused while applying. Only the second can be swapped out today. The delete question always goes through the message box, so the provider tests that exercise deletes have to script dialogs as if they were window tests, and the data layer depends on the dialog code. Both questions should be answerable through one replaceable hook that tests can script. It should record what was asked and fail loudly on any question no test expected.

Right now the fixture installs an `UnexpectedRefusal` resolver through `ReconcileResolver::install` in its constructor and puts back nullptr in its destructor. `ReconcileResolver` lives in the reconcile dialog header, and nullptr means "use the dialog". That covers refused rows only. The delete confirmation goes through AskDelete, so the delete tests wrap each call in probe::DialogScript and check the call kind "AskDelete". The reconcile tests have their own `ScriptedResolver` and `ResolverScope` that answer every refusal with one action. So there are two scripting mechanisms, and the fixture pulls in dataui just to get at the resolver type.

My plan is to swap the resolver for a broader `DataSetPrompts` interface in the data library. It has a `ConfirmDelete` and a `ResolveReconcileError` behind one install point. The application side becomes `DataSetDialogs`: it answers deletes with AskDelete, which still goes through EvMessages so window tests can keep using DialogScript, and it answers refusals with the existing dialog. Because nothing falls back to the dialog on its own any more, every windowed program calls `InstallDataSetDialogs` at start-up. I could leave delete on DialogScript and widen only the resolver, but then data-level tests would keep depending on the UI layer, and the two questions would keep their split.

In the fixture, `ScriptedPrompts` holds a deque of delete answers, counts the delete questions, and takes an optional reconcile action, an optional `correct` callback that fills in the corrected values, and a `seen` list. If a question has no scripted answer, it adds a failure and takes the cautious path: a delete comes back false and a refusal comes back Abort, so an unplanned question keeps all data. `PromptScope` is a fixture member. It installs the prompts and holds back the previous ones, which are the dialogs the test program installed at start-up, then restores them in its destructor. It keeps a raw pointer for `->`, which is valid because the installed object lives until the scope puts the old one back. The explicit constructor install and destructor reset go away. Members are built before the constructor body runs `seed()` and `server.start()`, so the prompts are in place in time.

The tests need to pin down several things. A "no" to the delete prompt leaves the data and the post count unchanged. A "yes" posts exactly once. `deleteQuestions` goes up by one per prompt, so a scripted `{false, true}` is used up across two executes. The reconcile tests move over to `prompts->action`, `correct` and `seen`. The old resolver scaffolding and the reconciledialog include come out of those tests.